The Win32 window remembers the last-used folder for its file dialogs by itself. The controller cannot see or test that behaviour, and the other window would need its own copy of it. Every open, save and export dialog should open in the folder last used, the same way in both windows. Tests should be able to check that folder.

Today WindowFace has two dialog hooks, PickTableFile(bool save) and PickExportFile(ExportKind). In the Win32 window both go through a private helper that builds the dialog from a FileChoice, reads front::kSettingsFolderKey as the starting folder and writes the picked file's parent back to that setting. Remembering the folder is therefore window code. RecordingFace only logs a bool or an ExportKind, so no test can say where a dialog opened. I want the face to take the whole FileChoice through one method, with a new folder field. The controller probably fills that field from LoadSetting and stores the chosen parent afterwards, which leaves the window only showing the dialog. An empty folder means the platform decides. A cancel returns an empty path, so that case probably needs a look so the setting is left alone. Since file_choice.h would then be included by face.h, ExportKind moves into file_choice.h to avoid a circular include.

In this test, the export answers come from face.files. The recorded dialogs are compared by title against ExportFileChoice for Csv, then Report twice. A controller test should pin down that a Load following a Save opens in the saved file's folder.